Error messages for the game constants file give the wrong column whenever a line contains an empty field. The file is split on semicolons, and an empty field before a value moves that value one column to the right. The messages, both for values that cannot be read and for values refused later by the range checks, still count as if no field were empty. Modders then look in the wrong place. Every such message should name the column where the offending value actually stands in its line, the same way the other table readers now report it.

Today `ReadRow` splits a line with `SplitTokens` and reports an unusable value at column `FirstColumn(row) + k`. That assumes the k-th kept field is exactly k columns past the row's first value column. `CheckValues` uses the same assumption through `RowFirstColumns[row] + k - 1`. The assumption fails when an empty field appears before the value. The position in the returned token list then no longer matches the position in the line, so the reported column is off by the number of empty fields before it.

The splitter can already report where each token starts: the city table, city diagram and relations readers pass `";"` and a column vector to `SplitTokens` and hand those columns on to `cTableFields`. I will use the same facility here rather than rebuild the line's structure myself. `ReadRow` gets an out-parameter `columns`. For each value it stores, it records the column the splitter reported for that field, index `skip + k`, so a label field in `eForm::Label` rows is stepped over as before. The read-time message uses that recorded column. For `eForm::WholeLine` rows nothing is split, so I seed the field-column vector with 1. The single field is the whole line and starts at column 1.

The checks in `CheckValues` run after reading, so the columns have to outlive the read. `sGameConsts` needs a per-row store, `RowColumns`, sized like `RowLines`. That declaration lives in the header and still has to be added there. `ReadFromText` clears every entry at the start, so a second read does not keep stale columns. After each row it moves the collected columns into the store, but only for `row <= kConstsRows`. For rows below 1 I still need to check what values `row` can take there. `ReadRow` clears `columns` first, so an out-of-range row or a row with no layout leaves an empty vector.

`CheckValues` indexes values from 1, so I resolve a column with a small helper. If a row has recorded columns and k is within them, it returns `columns[k - 1]`. If k lies past the last given value, the value was left out of the line. It would stand right after the last one given, so I count on from `columns.back()`. If nothing was recorded for the row, I fall back to the old `RowFirstColumns[row] + k - 1`. That keeps the message sensible for rows that were never read. The message text otherwise stays as it is.

One edge case is a row whose line has fewer fields than `layout.count + layout.count2`. The loop stops at `fields.size()`, so `columns` is shorter than the value count, and the extrapolation above covers the rest. Truncation of long shown values at 40 characters and the `UnusableValues`/`FirstUnusable` bookkeeping are untouched.

A test should read a constants text where a value-bearing row has an empty field before a bad value, for example two semicolons in a row. It should assert that the logged column is the one after the gap, not the packed index. A second case should trip a range check in `CheckValues` on such a row and expect the shifted column. Further cases should cover a value missing at the end of a short row, expecting last-given-column plus the distance, and a label row, so the label field does not shift the count. Reading twice in a row should not leak columns from the first read.